Opening a large ZIP archive is slow: before anything can be listed, detection makes libarchive read the whole central directory, which takes seconds for an archive with about a million members. Any file that starts with a ZIP signature should be recognised as ZIP quickly and handed to our own ZIP engine, without that full read during detection.

Right now `detect` always builds an `ArchiveSource` and opens the path through libarchive to learn the format and filter. For ZIP files that means libarchive's ZIP reader walks the entire central directory before it can tell us anything. We then route ZIP to our own engine anyway, so that work is wasted, and it happens before every listing. I could try to tune libarchive's options, but the cheapest fix is to check the first four bytes before libarchive runs. I'll do a plain `open` with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO or device can't block, then a single `pread` at offset 0.

The signatures to accept are a local file header (PK\3\4), an empty archive's end record (PK\5\6) and the split-archive marker (PK\7\8). When any of them matches, I set `Verdict::Zip`, format "ZIP", filter "none" and return. A short read or a failed open just falls through to the existing libarchive path, so errors are still reported the same way. This misses self-extracting ZIPs with a prefix, and those probably still go through libarchive. Tests should cover each of the three signatures, a file shorter than four bytes, an empty file, and a non-ZIP archive still being detected through the old path.